The storage upgrade test in the main change hardcodes version 4 as the "newer than supported" schema version. Bumping the schema to version 4 would make that check stop failing the open. The test should keep checking that a database newer than this build is refused, whatever the current version is.

The test UpgradeFromVersion1 ends by stamping the database with a schema version and expecting open to throw StorageError. Today it writes the literal 4, through "UPDATE board_schema SET version = 4" on Postgres or "PRAGMA user_version = 4" on SQLite. That only works while kSchemaVersion is 3. I am raising kSchemaVersion to 4 so each listed entry's place within its score is kept, and after that a stamped 4 is just the current version and opens cleanly. The assertion would then fail for the wrong reason.

I would rather not just change the literal to 5, since the next schema step would break it again. Instead the test takes the version from kSchemaVersion + 1, so it always means one past what this build knows. For that the test needs board/storage_sql.h, where kSchemaVersion is defined. Both backends build the statement from the same number, and the check that an unknown newer schema throws StorageError stays as it is.